Registering a property with the typed class builder currently means wrapping every reader and writer in a lambda, even when the class already has plain accessor pairs like `AutoSize()` / `SetAutoSize(bool)`. That boilerplate repeats on every property of every class. I'd like to pass member function pointers directly, as in `b.Boolean("AutoSize", &T::AutoSize, &T::SetAutoSize);`. The same form should also accept accessors inherited from a base class, `noexcept` ones, setters taking an enum class or a narrower integer, and `const std::string&` setters. Existing lambda-based registrations must keep working unchanged.

Today every `TClassBuilder<T>` method (Integer, Boolean, Float, Enum, SetOf, String, Object, Binary, Event) builds its type-erased `TPropInfo` callbacks by calling `get(static_cast<const T&>(o))` and `set(static_cast<T&>(o), v)`. That call syntax only works for callables, so a member function pointer cannot be passed. Anyone with ordinary accessors has to write `[](const T& t){ return t.X(); }` and a matching setter lambda. That is exactly the noise I want to remove.

The fix is to route every read, and every write except Event's, through two private static helpers. The reader, `Call`, checks `std::is_member_function_pointer_v<Get>`. For a member pointer it invokes `(obj.*get)()`, otherwise it calls `get(obj)`. It returns `decltype(auto)`, so a getter returning `const std::string&` is not copied until the String callback builds its `std::string`. The writer, `Put`, does the same dispatch. Calling through `obj.*pmf` on a `T&` also covers accessors declared in a base of T, because the derived-to-base conversion of the object is implicit.

The obvious shortcut is `std::invoke`, and that would be enough for readers. It is not enough for writers. The callbacks hand over an `int64_t` for ordinals, a `uint64_t` for sets and a `double` for floats. A setter taking an `enum class` cannot be called with an `int64_t` at all. A `uint8_t` setter would narrow implicitly and probably draw warnings. So I need the setter's parameter type and an explicit `static_cast` to it. I'll extract it with a small trait in a `detail` namespace, specialised on `R (C::*)(A)` and on the `noexcept` variant, because a `noexcept` setter is a distinct pointer type and would otherwise fail to match. I decay the extracted type so that a `const std::string&` parameter becomes a cast to `std::string`. That costs one copy on a path that already receives a `const std::string&`. I don't specialise const-qualified or multi-argument setters, because a setter shouldn't be either. A mismatch will then fail at compile time rather than silently misbehave.

Lambdas pass through untouched, and any `nullptr` setter is still skipped by the existing `if constexpr`, so current registrations keep compiling as before. Event is the exception. Its reader goes through `Call`, but its `SetMethod` keeps calling `set` directly, so event writers stay lambdas for now. Handler methods registered through `Method` are unrelated. I need `<type_traits>` and `<utility>` for the trait checks and `std::forward`. The doc comment on the builder should show the member-pointer form as the plain case.

The casting has consequences worth knowing. Writing 300 through a `uint8_t` setter stores 300 truncated to eight bits, which is 44. That follows the member's own parameter type, and a test should make it visible instead of hiding it. Enumerations get whatever ordinal they are given, without range checks, which is the same as what the lambdas did when users cast themselves. Boolean already converts to `v != 0` before `Put`, so a `bool` setter receives a clean value.

For the test I'll define a plain class whose `Level`/`SetLevel(uint8_t)` live in a base. The derived class adds an enum-class `Shade`, a `Caption` returning `const std::string&` with a `const std::string&` setter, and `noexcept` `Visible`/`SetVisible`. I'll register all of them with member pointers only. Through the class info I'll set Level to 300 and check that it reads back as 44 from both the accessor and `GetOrd`. I'll also set Shade to 1 and expect `Dark`, and round-trip Caption and Visible.